The UI code guards its callbacks against dead owners in several different, verbose ways. Some use a shell-level WeakAction helper. Others hand-write a weak_ptr capture, then lock and dynamic_pointer_cast inside the lambda, and some pass an empty {} owner. Guarding a callback on its owner's lifetime should be a single core-level idiom, so that capturing `this` is enough and the boilerplate goes away, including in this base screen header.

This screen base header currently includes shell/WeakAction.h. whileAlive forwards to WeakAction::whileAlive with sharedAs<Screen>(). addAction forwards to WeakAction::addAction with the control, sharedAs<Screen>(), the member pointer and the events. createNavBtnItem takes a raw std::weak_ptr<const void> as its target. Elsewhere in the codebase, controls and run-loop posts take an owner, and the same weak-lock-cast dance gets written by hand. I'm moving the owner concept into platform/core/Owner.h, with core::Owner and core::whileAlive, so the platform and shell layers share it. createNavBtnItem then takes core::Owner, and whileAlive calls core::whileAlive.

For addAction I don't need sharedAs anymore, because Control::addTarget already drops the handler once the owner dies. I pass weak_from_this() as the owner and capture `this`, static_cast to Screen, then invoke the member pointer. The guard is what makes capturing `this` sound, so the owner has to be the weak reference, not a copy of a shared pointer. Every caller of createNavBtnItem probably needs a look to check its argument still converts to core::Owner. Places that passed {} should use core::Owner::none() explicitly. Tests should pin down two things: a control's action stops firing after the screen is destroyed, and a none-owned target still fires.